The font cache talks to fontconfig's default, process-wide configuration for every substitution and match. A host application that embeds us may set up or replace its own fontconfig state, and our lookups then run on whatever the host left there. Our own use can also leave fontconfig allocations behind that nothing in the cache accounts for. The cache should use a fontconfig configuration private to itself and leave the host's fontconfig state alone. Everything fontconfig allocates on our behalf should be released when the cache goes away, so leak checkers and embedders see a clean teardown.

Right now every fontconfig call in this file passes nullptr as the configuration. SubstitutedPattern calls FcConfigSubstitute(nullptr, …), and Match calls FcFontMatch(nullptr, …). FallbackFace builds its own pattern and makes the same two null-config calls. With nullptr, fontconfig falls back to its current global configuration, creating and loading it the first time it is needed. So the cache's results depend on what the host has done to that global, and whatever fontconfig builds for us lives in process-wide state. The cache's destructor, which today only destroys buffer_ and the FreeType library, has nothing of fontconfig's to free.

What I want is a configuration owned by FontCache. The constructor already sets up library_ and buffer_, so I create the configuration there too, with FcInitLoadConfigAndFonts, which builds and loads a fresh configuration and does not install it as current. I store it in a new config_ member and free it in the destructor with FcConfigDestroy. The destructor frees it only when the pointer is non-null, the same way it already treats library_. I don't switch the global over with FcConfigSetCurrent, because that is exactly the host state I'm trying to leave untouched. I also don't call FcFini, since that would tear down fontconfig for the whole process, including any host use.

Next, the configuration has to reach every call site. SubstitutedPattern and Match are free helpers in the anonymous area of the file, so I give each an FcConfig* first parameter and pass it straight through. A small private accessor, Config(), returns config_, and IsGenericHead, FindFamily, Face and FallbackFace all go through it. FallbackFace inlines its own substitute-and-match, so I have to update it by hand. If I missed that spot, fallback glyph lookups would quietly keep using the global configuration.

In the header I forward-declare struct _FcConfig, because FcConfig is a typedef of that and a typedef can't be forward-declared. That keeps fontconfig headers out of the public interface, the same way FT_FaceRec_ is handled. The config_ member sits next to library_.

Edge cases. If FcInitLoadConfigAndFonts fails, config_ stays null and the calls pass nullptr again. That degrades to the old global behaviour rather than crashing, which seems acceptable, though it's worth noting. FcDefaultSubstitute takes no configuration, so it stays as it is. The patterns FcFontMatch returns don't hold a reference to the configuration. Even so, faces_ and families_ keep strings and files taken from matches, and handles keep family entries alive past families_.clear(). I should probably check that nothing reads from the configuration after destruction. Other fontconfig calls elsewhere in the project, if there are any, still need a look, since they would still hit the global.

A test should pin down two things. First, family and fallback resolution give the same answers as before for common generics such as "sans-serif" and "monospace". Second, building and destroying the cache leaves the current configuration unchanged: FcConfigGetCurrent returns the same pointer before and after, and a leak checker reports nothing fontconfig-owned after teardown.